Opening a large project clears heap pages ahead of the reader that the read may never reach. Each cleared page costs the same whether it is used or not, and on a virtual machine that clearing is most of an open's system time. When the file's size is known, the clearing should follow the read and stop once the text is all taken.

Right now LoadFrom sizes a ScopedHeapGrowth from textBytes times kHeapBytesPerTextByte, capped by kMaxProjectFileBytes, and the heap's helper threads clear a fixed lead ahead of the reader. They don't know how far the read has come. So when the read ends, whatever they have cleared past that point is wasted. A shorter fixed lead isn't the answer either, because on a host that is slow to hand over pages the reader catches up with the helpers and clears pages itself. The lead has to depend on how much text is left.

ProjectFileInput already counts the bytes it has taken. I'll make that count atomic so the helpers can read it, and pass it together with the total size into the heap as a ReadProgress. LoadFrom gets an optional taken pointer, defaulting to null, so LoadText's in-memory path keeps the progress-free behaviour. ReadDocument passes &file.Taken() and file.Size(). The edge cases are a size of zero for non-regular files, which falls back to the fixed lead, and a taken count that reaches or passes the total because the file grew, which should give no lead at all. Tests should pin down ClearingLead across these cases and check that clearing stops once taken reaches the total.